A closed folder's expand button in the directory tree does not follow changes made by other programs. If another program creates a sub folder inside a folder that has no children yet, that folder still shows no expand button. If the sub folder is removed again, the button does not go away. Open folders already update live.

The expand button of every closed folder the user can actually see should stay correct. A folder that was changed while scrolled out of view should be correct once it scrolls in. This must hold even with hundreds of folders open, without using up the system's limited supply of file watches.

Today updateWatches hands the watcher every node at level 1 or deeper that is expanded or already has children. Nothing watches a closed, childless folder, so its HasChildren flag is set once, when its parent is filled, and then goes stale. The obvious fix is to watch every closed folder too, but that does not scale. An open folder with five hundred sub folders would cost five hundred inotify watches, and the kernel's budget for those is small. So I will keep the existing watches for open or filled folders, and add only the closed rows that are currently on screen.

I will walk from TopItem() through GetNextVisible() while the row's DisplayRect top is above ClientHeight(). I will skip drives and anything above them (level below 2), rows that are already expanded or filled, and rows on network drives, since those are never probed and always offer to expand. A row that was not in view last time went unwatched while it was away. So when it first appears, I re-probe it with SubFolderNames(folder, true) and set HasChildren from the result. The set of rows in view is kept in a new member and swapped each pass. A row that leaves and later returns is therefore probed again. Rows that stay in view are not re-probed, because their watch covers them.

This needs a signal for when the visible rows change. I will add a virtual VisibleRowsChanged on TCustomTreeView. The Qt layer calls it on vertical scrollbar moves and viewport resizes, deferred through a zero-delay single shot so it runs after the triggering event and fires once per burst. My override calls the base and then updateWatches. The drive-kind lookup inside addSubFolders becomes a small onNetworkDrive helper, because both places need it.

Tests should check two things. First, a mkdir and then rmdir by an external tool inside the selected empty folder makes its HasChildren follow within a second. Second, with five hundred folders opened, the process's inotify watch count stays under 200. In that same setup, a sub folder made in a row far down shows an expand button after SetTopItem scrolls it into view.